The band analyser and the goniometer each hold their own copy of the same logic for keeping the newest pair of arrays while a window's paint waits, and then drawing it once. Both windows should share one implementation, so their frame-pacing behaviour cannot drift apart.

Today TFBandAnalyser and TFGoniometer each have two std::vector<double> members and a kept_ flag. When FramePacing::Deferred is true, they copy both arrays and set the flag. Otherwise they clear the flag and draw. On FrameDue they clear the flag before drawing the kept data, with the count taken from the first vector's size. TFGoniometer::ResetDisplay also clears the flag. This is the same state machine written twice, and it lives next to frame pacing in the FramePacing namespace, so the header is the natural home. I'll add a small class there that keeps two equal-length arrays, can drop them, and releases them once to a callable. A template callable lets each window pass its own DrawBands or DrawBlock lambda without the header having to know about either.

Order matters in two places. The flag must be cleared before the callable runs, as it is now. The count must still come from the first array. Both headers need to include the framepacing header and swap their three members for one. A test should check that a release without a prior keep does nothing, that keep followed by two releases draws exactly once, and that a drop after a keep stops the draw.